PlaceDialog puts a dialog horizontally halfway across the screen and a third of the way down its free height, but that rule can only be exercised with a real window on a real screen. I want the placement rule available as a plain calculation from the screen's whole area, its free area and the dialog's size. Then tests can pin it down on any machine, including dialogs larger than the screen. A few long header lines also need rewrapping to the project's width.

Today PlaceDialog takes the dialog and an anchor widget, finds the anchor's screen or the primary one, and moves the dialog to left = (screen width − width) / 2 and top = (free screen height − height) / 3. The arithmetic sits inside a function that needs live widgets and a QScreen. I can't feed it a made-up screen size, so I can't test odd remainders, task-bar cut-outs or oversized dialogs. I'll split the computation into DialogPosition(const QRect& screen, const QRect& available, const QSize& dialog), which returns a QPoint. PlaceDialog keeps its signature and only gathers the geometry, calls this function and moves the dialog. Callers such as the place-on-show filter in the dialogs source don't need to change. In the header, forward declarations of QPoint, QRect and QSize are enough because everything passes by reference or returns by value through a declaration, so I avoid pulling extra headers into every includer.

The edge case I have to decide and document is a dialog bigger than the screen. Then the difference is negative, and C++ integer division truncates toward zero. I'll leave that in place and say so in the comment: the dialog stands partly off the screen rather than being clamped. I still need to check how the free area's own offset enters the top coordinate, and then state it in the implementation. Tests should fix the exact points for even and odd differences, a free area smaller than the whole screen, and negative differences. While I'm here I'll rewrap the two over-long lines in this header.